The test helper that drives a whole drill is awkwardly named. Every test that opens questions, presses keys and reads the results log declares it as a RunDrill and includes it from a RunFixtures header. That name says less than it should about what the object is: a drill being worked through. The tests should read as plainly as the behaviour they describe. Renaming the fixture and its header should not change what any test checks.

Right now every scenario test includes "fake/RunFixtures.h" and makes a RunDrill. It then uses members such as platform, program, writeFile, openQuestions, answerRight, press, skip, open and memo. The presentation tests do this, and so do the end-of-run, results history, listen/hint/skip, encoding, choice order, faults and reentrancy tests. The type is the one thing a reader meets first in each test, and "Run" repeats what the tests already say through program.Run and RunState. I am renaming the type to Drill and its header to fake/Drill.h so the fixture is named for the thing it simulates. I am not adding a typedef or a forwarding header that keeps the old name. Leaving both names alive would invite the same fixture to be spelled two ways.

The rename has to reach every test file together, or the build breaks. That includes the lambda parameter types in the reentrancy table, which are std::function<void(RunDrill&)>, and the encoding tests, where the variable is called run rather than drill. Only the type name changes there. Helpers such as questionBlocks and choiceNumber presumably come from the same header and keep their names, which is worth confirming. No test gains or loses an assertion, so the existing suite passing unchanged is the check. A grep for RunDrill and RunFixtures afterwards should find nothing left.